When a document's bytes were loaded as they are under a declaration naming an encoding nothing here decodes, saving it rewrites that declaration to say encoding="UTF-8". That is a false statement about the bytes, and the next load would misread them. In that case the declaration is the one true statement about the bytes. Saving such a document, or a node of it, should keep the declaration exactly as it stands.

At present SaveDocument calls plain document.save only when no `declared` name is given and HoldsForeignDeclaration finds no declaration naming another encoding than UTF-8. Otherwise it mends the declaration to UTF-8. SaveNode does the same: a document node with a foreign declaration goes through SaveChildren, and a node that NamesForeignEncoding gets a rewritten declaration from DeclarationNaming. The mend assumes the text is really UTF-8. For bytes kept raw under an undecoded encoding, that assumption is wrong. The caller knows which case it is in and the tree does not, so I pass a `keepDeclaredEncoding` bool rather than trying to guess from the declaration. I make it a required parameter, not a default, so that every call site has to decide. The parameter sits before the defaulted `declared`.

When `declared` is given, the conversion path still runs even with the bool set, so that a requested conversion keeps naming its target. The header comments change to say that with the bool the output is exactly what save or print writes. Every caller of both functions needs updating, and that still needs a look. Tests should cover three cases. A document declaring, say, Shift_JIS with the bool set saves byte-for-byte as save writes it. The same document without the bool is still mended to UTF-8. SaveNode on a foreign declaration node keeps it unchanged under the bool.